When a file has more than two channels and the card is stereo, "channels=2" just keeps the first two channels, front left and front right. On a 5.1 film the centre channel is thrown away, and with it most of the dialogue, along with the surrounds. I want a real stereo downmix for sources of three to eight channels when the user has given no routing of their own. Centre and surrounds should go into the sides at sensible levels and the bass channel should be left out. Loud material must not clip or wrap. Everything else should behave as it does now.

Today the channels filter only routes: each output channel takes at most one input channel. The table case "sixToTwo" pins this down. Six interleaved 16-bit channels with "channels=2" come out as {1, 2, 7, 8}, which is channels 0 and 1 of each frame and nothing else. A filter that copies one source per destination cannot add channels together, so the centre and back channels are simply dropped. For WAVE and AVI 5.1 that means the voices vanish.

The chain carries no channel mask, so I have to infer the layout from the count and assume WAVE order. Three channels are L R C, because reading the third as LFE would drop the voices. Four are a quad, L R BL BR, since that is what unmarked four-channel WAVE usually means. Five are L R C BL BR, six are 5.1, seven put a back centre and side pair after the LFE, and eight are 7.1. The centre and back centre go into both sides at -3 dB, each surround into its own side at -3 dB, and the LFE goes nowhere. To keep full scale at full scale, every share is divided by the sum of one side's shares. The gains are fixed point with 1.0 as 32768 and are rounded down, so a side's gains never add up to more than one. Accumulating in 64-bit keeps the sums from overflowing.

I mix only 16-bit native signed samples. The alternative is to mix every format the router already moves bytewise, but that brings in a lot of conversion code for little gain. When the input is anything else (U8, 24- or 32-bit S16-flagged, float, big-endian), reinit should answer AF_FALSE and suggest S16LE at two bytes, keeping the channel count at six, so that a conversion is put in front. I still need to check that the chain reacts to AF_FALSE that way for this filter, as it does for others.

The limits are what matter for not breaking anything. A user routing such as "channels=2:2:0:0:1:1" must still give {1, 2, 7, 8}. That is the old sixToTwo result, so I keep the case under the name sixToTwoRouted. The downmix applies only when the output is exactly two channels. Six to one still takes the first channel, {1, 7}, and six to four still takes the first four. Nine or more input channels have no known layout and keep the old first-two behaviour. Mono and stereo inputs are untouched.

The tests need to pin all of this. One test walks every layout from three to eight channels and computes the expected share of each speaker on its own. For each channel it plays a frame with that channel alone at +20000 and at -20000, and compares left and right against the share divided by the side sum, allowing about one LSB for the rounding down. It then plays frames with every channel at 32767 and at -32768 and checks that both sides stay within a few counts of full scale and do not wrap. A second test checks that each non-S16 input gets AF_FALSE with S16LE, two bytes and six channels suggested, and that nine channels still give the first two.

The filter setup also needs to remember the mix: the channel count (zero for no mix) and a gain table of up to eight rows. Reinit has to choose between mixing and routing, and play has to call the mixer instead of the router when a mix is set. The output buffer has to be sized for two channels.